Some record-trust tests act as another user on folders they create, but they start with no check that this is possible. When they are not run as root, or the temporary folder sits below a folder closed to others (such as a 0700 home folder), they can fail instead of skipping. They should skip and say why.

Two tests in RecordTrustTest go straight to planting files and records with no guard of their own at the top. WhatAnotherUsersStepLeftThatStaysIsTold checks what another user's step leaves behind. AnotherUsersFileUnderThisUsersRecordNameSwitchesNoRecordOff puts another user's file under this user's record name. Both depend on a second user reaching the temporary folder. The fixture may already check for root, and the helper can report kCannotBecome to skip, but that still needs a look. Neither check covers a temporary folder nobody can reach. In that case the child acting as nobody probably ends in kFailed, and the test fails for a reason that has nothing to do with the code under test.

Elsewhere, the bare geteuid() root checks are giving way to OMBREL_REQUIRE_ANOTHER_USER(), which skips with the reason from WhyNoActingAsAnotherUser(). That covers both missing root and an unreachable folder. I put the same macro first in these two tests so the whole suite behaves alike, rather than adding one more root-only check here. The macro expands to an unbraced if followed by GTEST_SKIP(), so it has to stand alone as a statement of its own.

To check it:
- A run as a normal user should skip with a message.
- A run as root with the temporary folder under a 0700 folder should also skip.
- A run as root under a world-reachable temporary folder should run both tests fully.